Today a device connection gives no sign when data handed to it is lost. If the device drops the connection or stops reading, SendText and Close just discard what is left, and the caller cannot tell whether everything went out. Deployment code needs to know this, and the answer should still be there after Close. Later sends on a failed connection should do nothing. The next Connect should start clean, with no error carried over.

At present, flush ends in three ways. It can send everything. It can fail a send, where the comment "The peer went away" discards the rest by setting done to pending_.size(). Or, in blocking mode, it can give up after poll gets no POLLOUT within 60000 ms, and in that case it breaks without discarding anything. Close calls flush(true), then shutdown(SHUT_WR), then close. Nothing records any of these failures. SendText keeps appending to pending_ even after the peer is gone.

I'll keep one sticky error in sendError_. Only the first error is stored. It is reset in Connect and not in Close, so the value survives Close as the interface comment promises. A failed send stores errno, or EPIPE when write returns 0. A poll timeout stores ETIMEDOUT and now also drops what is pending, which matches the send-failure path. SendText returns early once an error is set, so a dead socket stops growing the buffer.

The subtle case is a reset that arrives after the last successful write. Every send succeeded, so flush saw nothing. Before shutdown I read SO_ERROR with getsockopt to pick up a pending error. If shutdown then fails with ENOTCONN, the connection was reset, so I record ECONNRESET. I could have added a read or poll for POLLHUP instead, but that would be more work for the same answer. The tests should cover two things. First, a normal large send followed by Close reports 0. Second, a device that closes at once, then 100 × 64 KiB sends, gives a nonzero error after Close, and a fresh Connect to a new listener is clean and delivers its data.